The sample database the tests build is being made truthful: more requests, a saved result, and pending Other Country and Taiwan entries. These use up reference numbers, so a new posted charge no longer gets reference 00000007. The post-charge tests still expect that number, both in the save statements and in the saved-charges queries. The printed item slip also says nothing about which visit the charges belong to. It should show the visit's control number, so staff can match a slip to its visit. The tests need to expect both of these.

Right now the post-charge tests fix the reference number of a new charge at 00000007. That value shows up in the expected spQns_SaveBillingChargesAndDepartmentsMaster statements, in the query that counts saved rows in QUINSET.tbQuinsetCharges, and in the test where saving stops at the first incomplete line. The number comes from sp_Velmora_GetNewRefNum, which counts on from what the sample already holds. The richer sample now seeds extra requests and a saved physical exam under 0000000007B, so the next free reference is 00000009. I will update the expectations to that number rather than reserve a range in the sample. The sample should look like real data, and the tests should follow what it actually contains.

The expected statement text also changes its spacing. The comma after the hospital number is now followed by a space, and the ID number is followed directly by the reference with no space. I probably need to check the statement builder to make sure this matches how the call is really formatted. The test compares the full text, so any stray space will fail it, and I want the expectation to match the builder exactly rather than loosely.

The item slip has a gap. It shows the patient's name and the total, 1,230.50, but it does not show which visit the charges came from. The visit here has ID 0000000005B, so its control number should be 00005. The slip should print "Control No.: 00005". I will check that this number is read from the visit's request record and not worked out from the ID string. That way a visit whose control number does not follow its ID still prints the right one.

Other tests that count whole tables will probably feel the larger sample too. The physical-exam counts already need to set the sample's own result aside, and the client search now expects four pending requests. The post-charge tests should pin three things. Both save calls must carry 00000009 twice, once as the reference argument and once in the later argument slot. Exactly two rows must be saved under that reference, or one row when saving stops early. The slip must show the control number alongside the name and total.